During a shared review, any member can send a participation notice ("참여: Name(id)") that names another user. It can come as a review packet or as a private message. Today such a forged notice could appear in the leader's chat or in another member's terminal, which makes it look as if someone joined or rejoined when they did not. A member's participation notice should be shown only when it names the member who sent it. Notices sent under anyone else's name should be dropped silently, whichever way they arrive.

The existing test for a hostile member covers forged record names, a record sent under a name Bobby keeps, and an out-of-turn review step. It checks that nothing is written outside the folder and that the boards do not move. It never checks participation lines. As far as I can tell, the current handling takes a participation line from a review packet, or one embedded between the >B< and >P< markers of a private message, and shows it without comparing the name inside to the sender. So Mallory can post "참여: Bobby(bobby)" and the leader's chat shows Bobby joining twice, or she can message Carol a line claiming Alice joined.

The fix has to keep legitimate notices working, so I can't just drop every peer-sent participation line. Mallory's own "참여: Mallory(mallory)" must still appear once. My plan is to parse the id in the trailing parentheses and compare it with the id of the account the packet or message came from, then discard the line on a mismatch. This check has to cover both paths, the review packet that reaches the leader's chat and the private message that reaches a follower's terminal. Probably both paths end up in a shared display routine, which I still need to look at, and one check there is better than two separate ones.

In the test I will extend the hostile-member case. First, confirm that the leader's chat already has Bobby's notice exactly once. Then have Mallory send Bobby's notice, her own notice, and a private message to Carol carrying Alice's notice. After advancing, Bobby's count in Alice's chat stays at 1, Mallory's is 1, and Carol's terminal has zero occurrences of Alice's. I will also update the test's leading comment to mention these lines.